The list command never says whether launchd has a job disabled. A record may look installed and ready while launchd will refuse to start it, and today the only way to find out is to run launchctl print-disabled by hand and match labels. The list output should show this. The text table needs a Disabled column for categories that hold launchd jobs, reading yes, no, or - when the state is unknown. JSON records for disabled jobs should carry "disabled": true. Scripts that read the leading table columns or the existing JSON keys must keep working as they do now.

Right now runListCommand loads each requested scope through LaunchServiceManager::loadItems. It builds an optional system-default lookup and an optional signer map, then hands both to writeListTable or listJson. The table has LABEL, the PID or INDEX column, STATUS, an optional DEFAULT, an optional SIGNER, and the path. The JSON adds systemDefault and signer keys to each record. Nothing in either output reflects launchd's disabled-services database. The GUI side is getting the same knowledge through AppState's disabled loader, so the CLI should draw from the same source and tell the same story.

I'll add a DisabledServices pointer to both writers, right after metadata. In the header it defaults to nullptr, the same as signers, so existing callers still compile. Reading the database means shelling out to print-disabled once per domain. I don't want that to happen once per category. runListCommand should load it a single time with manager.loadDisabledServices(). It should also skip the load completely when no requested scope passes DisabledServices::appliesTo, because kernel extensions and other non-launchd categories have no use for it. I'll check that with std::any_of over options.scopes. I'll keep the result in a local std::optional and pass a raw pointer down, the same pattern already used for the signer map.

A listing can mix categories, so writeListTable has to decide for itself. If the scope it is drawing does not apply, it clears its disabled pointer. That way a kernel table never gets a column that could only say "-". The column goes after DEFAULT and before SIGNER, which is before the path. Its width is just the length of the "DISABLED" heading, since every cell is at most "yes", "no", or "-". A small disabledText helper turns the tri-state from isDisabled into text. An empty optional means unknown, and that maps to "-" rather than "no". Missing information shouldn't look like an answer.

In JSON I'll only add "disabled": true, and only when hasDisabled(item) is true. The key stays absent for enabled and unknown records alike. That keeps today's documents byte-for-byte the same for most records and avoids inventing a false when the state is unknown. I'm not doing the scope check in listJson. I expect hasDisabled to just return false for records from categories where it doesn't apply, but I need to confirm that in DisabledServices. I also want to add a paragraph about the column and the JSON key to kListCommandDetails, and update the header comments on writeListTable and listJson to match.

Edge cases to think through. When loadDisabledServices comes back with nothing usable, isDisabled should give an empty optional, so the table shows "-" and the JSON stays silent. A kernel-only listing should make no print-disabled call and show no column. A mixed listing needs the column only in the launchd tables, while column alignment in the other tables stays exactly as before. DEFAULT and SIGNER must keep their relative order with the new column between them.

Tests should pin several things down. writeListTable with a DisabledServices that marks one label disabled, one enabled, and leaves one unknown should print yes, no, and - under a DISABLED heading placed between DEFAULT and SIGNER. The same call for the kernel scope should print no such heading. listJson should emit "disabled": true only for the disabled record, with no key on the others. Calls with a null disabled pointer should produce exactly the output they produce today.